Writing a document back out loses information today. Any character that GBK cannot hold comes out as "?", so distinct member names can merge into one when the text is read again. A path index too long to be a number behaves unpredictably. Storing an object into an existing object with the JSON flag slows down badly on large inputs. I want output that reads back to the same members, with non-GBK characters still distinguishable. I want an oversized index to name nothing. And I want merging to keep member order, replace shared names in place, and take time linear in size.

Right now serialise goes out in GBK, and every character GBK lacks is written as "?". The existing CompactAndEscaped case shows it: "\u00a0\u0605\u200b\u2030" is written as three question marks followed by the GBK bytes for ‰. That is fine for display. It is not fine for JSON that gets read back in. A name spelled "\uae00id" and a name that arrived as an invalid GBK byte followed by "id" both come out as "?id". Two members then collapse into one on the next parse. I want the writer to emit \uXXXX for anything GBK cannot hold, using lowercase hex like the existing escapes. Characters outside the BMP should go out as a surrogate pair such as \ud83d\ude00. Written this way, the text reads back with the same number of members and serialises identically a second time.

I am leaving getText and itemText (non-raw) alone. Callers use those for display text, and "?" is the agreed rendering there. The raw itemText, serialise and getJson("") are all JSON, so all three get the escaping. A member copy should serialise its array with the escape as well. On that copy, getText("") returns "" because the string's content is not itself JSON.

There are a few edge cases to write down. A lone high surrogate already reads as U+FFFD, so "\ud800" and "\ufffd" legitimately become the same name. After the read, only the \ufffd member with value 2 is left, next to "?". The writer cannot undo that, and the test should say so instead of hiding it. An invalid input byte that was read as a literal "?" stays a literal "?". The U+2400 backslash mark is not on the escape list and still writes as a bare backslash. That output does not parse back cleanly, so I check its written form only and skip the round trip. I also need to update the old CompactAndEscaped expectation, because it encodes the lossy behaviour.

Paths are the second issue. An index like "a[" followed by 400 nines cannot be a number at all. Whatever the parser does with it now, it should name nothing. getText should return "", typeCode -1, exists false, and member() an empty document. setNumber, setText, remove and append should all refuse. This should hold on an array, on an object, in the middle of a longer path, and at the root, and the document must stay unchanged afterward. I want to keep this separate from the case of a long index that is still a finite number, such as 1 followed by 308 zeros. That is simply past the end. Leading zeros should not count against length either, so 400 zeros then 1 is index 1.

Third is merging. setText with the JSON flag on an existing object should replace shared members where they already sit and append new ones in source order. For example, {a,b,c} merged with {c,d,a,e} gives a,b,c,d,e with the new values. The slowdown probably comes from looking up each incoming name by a scan over the target. That is quadratic in the member count. I would build a name-to-position lookup over the target once, and keep the member vector itself so order is preserved. I would not sort or rehash the stored members.

For tests, I want a 20000-member merge in which half the names are shared. It should check the total of n + n/2 members, the order at the front and at position n, and that shared and new values are right. Alongside that, a benchmark comparing merge against storing into an empty slot should show a ratio near 1.